The Eos OSC transport always gives a connection attempt 5 seconds before treating it as failed. That figure is fixed inside the transport, so it cannot be changed. The fault tests that drive the real transport over loopback have to wait on real-world timeouts, which makes them slow. I want the transport's connect timeout to come from the same timing settings the rest of the application uses. The application should keep the real default, and tests should be able to pass a much shorter value.

At present EosOscTransport declares kConnectTimeoutSeconds as 5.0, and runAttempt uses that value in two places. It goes to client->connect as the socket's timeout. It also sets the attempt's deadline through queue->after, after converting to a steady_clock duration. Because create takes only the completion executor, nothing outside the class can change the value. Other pieces of timing, such as the connection check pause, reconnect delay and effect key gap, are being gathered into a shared timings type. The transport should read its timeout from there rather than keep a private constant.

I will have create take a ConsoleTimings that defaults to {}, so existing callers still compile and get the real values. The constructor will keep timings.connectTimeout in a const milliseconds member. The constant itself goes away instead of sitting alongside the new value as a fallback, so there is only one source of truth. In runAttempt I will convert the member to a double count of seconds for client->connect. The member is already a chrono duration, so it can go straight to queue->after.

One edge case is that the socket may round the timeout up to at least a second. That means a short deadline and the socket timeout can differ, and whichever fires first decides the attempt. I will note this in a comment. main should create one timings value and give it to both the transport and the app. A test should confirm that with a shortened timeout, an attempt against a silent peer fails well within that bound rather than after 5 seconds.